There are two separate implementations of the atomic file write, one for preferences and one for saved games, and they have drifted apart. The saved-game one buffers its writes and never checks the device error, so on a nearly full disk it can report success after a short write. Both writers, and the about end-to-end test that seeds a preferences file, should share one atomic write that behaves the same everywhere.

Today prefs::WriteFileAtomically opens a QSaveFile unbuffered and checks both the write count and file.error(). Its comment explains why: Qt 6.4 can commit a buffered file whose last flush wrote only part of the data and still report success. It cancels on failure before committing. savedgames::WriteFileAtomically also uses QSaveFile, but it opens it buffered and skips the error check, though it does reject an empty path. So a saved game written on a full disk could be truncated while the save still reports success. I want one shared Fncts::WriteFileAtomically in utilities/atomic_file.h. It should keep the stricter unbuffered write with the error check and also keep the empty-path rejection, because the saved-game behaviour depended on it. I prefer this to patching the saved-game copy, because a second copy would drift again.

Preferences::PrefsSauver, GameFiles::SauverPartie and the about e2e test that writes the prefs file need to call the new function. Both old declarations and definitions go, along with their QSaveFile includes, and the header comments need updating. The atomicWrite test in the saved-game tests should move to a test for the new function. It covers a new file, replacing an existing file, a folder, a missing folder and a path below a file. It also checks that no temporary file is left behind and that existing content survives when a write fails.